Geometry files saved by editors on Windows often begin with a UTF-8 byte-order mark. Loading such a file fails with "not a document: <Path>", even when it is a valid document starting with a section header such as "[TTestMarker]". These files should load like any other, with their entities read in full. Files that are really not documents must still be refused.

TGeometryList::LoadFromFile reads the whole file and asks HasDocumentShape whether it looks like a document. HasDocumentShape takes the first non-blank line, trims it, and accepts it only if it is bracketed or contains VersionMarker. With a byte-order mark the first line starts with the bytes EF BB BF rather than '['. The binary check lets those bytes through, since they are not control characters, but the bracket test fails and the file is refused. I strip the three-byte mark in LoadFromFile before the shape check. That way the parser never sees it either, and the first section keeps its proper keyword. Teaching HasDocumentShape alone to skip the mark would not be enough. I also note the mark in the header comment.

While I am in HasDocumentShape, I replace the TTextReader over a copied first 65536 characters with a direct scan over the string_view. The scan splits on '\r' or '\n' and stops at the first non-blank line. This avoids the copy and drops the cut-off. Before, a file with only blank lines in that first stretch was accepted without its first real line ever being looked at. A "\r\n" line ending just yields an empty line in between, which the scan skips. An empty or all-blank text still returns true.

The test adds a document that starts with the mark. It checks that it loads and that its entity "C" appears after the others in Keywords().